The device-list module still carries API that nothing on this platform uses. Devices and codecs are enumerated through V4L2, ALSA and the simulated devices, yet each list entry can still produce a Windows-registry key path under a configurable base. The process-wide compressor lists also filter out names that belong to Windows filters. Rescanning for capture-device arrivals and removals goes through a separate public rebuild call with its own presence struct. Please trim this surface down to what the port needs, keep rescanning behaving the same, and keep the device Ids path-safe.

Right now the module keeps a mutex-guarded global string, defaulting to "\Software\TOrvex\". SetDeviceRegistryBase normalises it: a value shorter than 3 characters restores the default, and otherwise a leading and trailing backslash are ensured. TDevices::RegistryKeyOf(Index) builds base + "Devices\" + Id under the shared lock, or returns "" when the index is out of range. The only real payload in that key is the entry's Id. No registry exists behind it on this platform, so the base, its setter and RegistryKeyOf are dead weight, and I intend to remove all three along with their header declarations.

The compressor exclusions are a similar leftover. InitDeviceLists passes kVideoCompressorExclusions ("ENCODER DMO!XLDECOMPRESS") and kAudioCompressorExclusions ("ENCODER DMO") into the two compressor lists. Those names refer to Windows DMO and decompressor filters, and the platform enumeration probably never produces them. I will drop both constants and pass "" for the global compressor lists. The TDevices constructor still takes an exclusion string, so the filtering mechanism itself stays; only the process-wide lists stop using it. This is a small behaviour change: if an installed GStreamer element ever did carry one of those names, it would now show up in the list. I accept that.

RebuildCaptureLists exists only to feed RescanCaptureDevices. It clears two output vectors, returns early if either list is missing, rebuilds video and then audio, and copies each Snapshot into TListPresence records. RescanCaptureDevices then walks those copies and reports every entry whose WasPresent differs from IsPresent. I could keep the public helper in case something wants the full presence picture. However, the rescan is the only consumer I know of, and the intermediate struct only duplicates fields the snapshot already has. I plan to fold it into RescanCaptureDevices and remove TListPresence and its declaration. Before deleting them I still need to check the rest of the project for other callers.

The folded version has to keep the same semantics. It returns an empty vector when either list is not built. Each list is rebuilt exactly once, video before audio. Each list's Snapshot is taken once after the rebuilds. Each change is reported as {IsPresent, isVideo, ListName, index}, where the index is the entry's position in its own list. Looping over pairs of (shared_ptr list, bool) keeps the video-first ordering.

Other code leaves along with this. The runtime file drops its hook, test-clock and NotifyDeviceChange plumbing and now includes platform MonotonicClock and CaptureDevices headers. Any callers of the removed functions still need a look, and they should be moved to the platform equivalents. The tests need rewriting too. Anything that asserted on RegistryKeyOf should check InfoAt(i)->Id directly. That covers the path-safety check, which now looks for none of \ / . : " in the Id itself. It also covers the simulated webcam, whose Id should be exactly "sim quorvid-sim-webcam-0001 Quorvid Simulated Webcam".

The out-of-range check in the skipped-entries test switches to expecting InfoAt(1) to be empty. The compressor-ordering tests that relied on the deleted constants should pass the exclusion strings literally ("ENCODER DMO!XLDECOMPRESS" and "ENCODER DMO"). That way they keep pinning down that the exclusion mechanism and preferred ordering still work when a caller supplies exclusions. A rescan test should confirm that changes come out video first, with per-list indices, and that nothing comes out when the lists are freed.